The chooser tests check the Secure Mode lamps in the wrong place. Today a separate test reads the lamp pictures straight from the picture catalogue. It proves the catalogue has a green picture and a red one, but not that the chooser's window shows the right lamp for the stored setting. That test also opens the chooser only to read screen-reader names. The tests should check what a user actually sees, the lamp lit to match Secure Mode, with the names checked in the same session. They should also stop depending on when the secure-mode window is first created.

Right now everyItemAndEachLampHasItsName starts the program on crosshair 7, reticle 3 with Secure Mode "No". It opens the chooser and collects four accessible names through a local lambda. The first two come from list items of ImageCombo1 and ImageCombo2, and the other two are Image3 and Image4 themselves. After closing the chooser, it asks PictureCatalogue::lampPicture(true) and lampPicture(false) for pixel (8, 9) and expects green and red above 150. The name half is fine. The lamp half checks only the catalogue, so a chooser that put the wrong picture on the wrong label, or ignored the stored setting, would still pass.

What I want to pin down is the rendered state. A lamp test only means something if it reads the pixmap on the QLabel in the open chooser, and if it does so in a known Secure Mode state. Two tests already open the chooser in the two states I need. The first test, which removes cons/rt/1/game.rfa and compares appearance against normalAppearance, runs with Secure Mode off. The later test, which ends with secure stored as "Yes" and compares against secureAppearance, runs with it on. The existing helper shown() turns a label's pixmap into a QImage, so I can sample pixel (8, 9) there. In the normal case I expect Image4 to be red above 150. In the secure case I expect Image3 to be green above 150. The names say Image3 is "Secure Mode on" and Image4 is "Secure Mode off", so each check probably looks at the lamp that should be lit in that state. This replaces the catalogue check with one that depends on the chooser wiring the pictures to the setting.

Since the first test already has the chooser open in the starting state, I can move the name checks there and drop the separate test. That needs the name lookup as a file-level helper rather than a lambda. I'll add spoken(chooser, control, item), where -1 means the control itself. It queries the control's accessible interface, or the combo's view when asking for an item, and returns the Name text. Its default argument lets the label calls read simply. Then one QCOMPARE on a QStringList of the four names keeps the failure message readable and the expected strings unchanged. I will place these checks before the first pick, so they still see the starting choices.

In the secure-mode test I'm also dropping the assertion that TestProgram::window("Form3") is null before the chooser opens. That assertion fixes when the window gets built, which is an implementation detail. What matters to a user is what the opened chooser shows, and the appearance and lamp checks now cover that. The one-line comment above Started only repeats its constructor arguments, so it can go too.

For edge cases, the sampled pixel must land inside the lamp on the label's pixmap, not on a border. The catalogue check used (8, 9), so the same point on the shown pixmap should sit in the lamp as long as the label shows the picture unscaled. I should confirm that. The item indices 0 and 1 are the items whose names carry "Crosshair 1, default" and "Reticle 2", and these must be read before any pick changes state.

The tests should end up pinning down four things. The chooser in normal state shows a red off-lamp on Image4. In secure state it shows a green on-lamp on Image3. The four accessible names stay exactly as before. And the secure chooser still shows crosshair picture 12 on Image1.